Reports and the stock recount scan every document line each time, which is slow on shops with years of history. We want per-goods, per-month, per-type totals kept alongside the documents, so these can read a compact summary instead. A shop opened from before such totals existed must gain them, filled from its existing lines, without being left half-upgraded if something fails.

UpgradeOlderShop already brings old shops forward step by step, probing for missing pieces and running the schema statements that add them, and it ends by adding the counter tables. Now that posting documents, RecountBala, ReorganiseStock and the goods summary report will use the month table balm, an old shop without it would fail. So I probe with a zero-row select of ym from balm. If the probe fails, I take the balm statements from schema.sql, pass them through Schema::PostgresStatements when the server is Postgres, and add the fill from DBFun::MonthSummaryFill. The fill has to be built here for the right dialect, because this runs before the connection is the shop's and nothing adapts the SQL yet.

The table creation and the fill go inside begin/commit. If any statement fails, I take the error text first, then roll back, and return it. That leaves no empty or partly filled balm that the probe would then accept as complete. One thing to watch is filtering on "balm": it has to catch the table, its key or index, and nothing unrelated. A test should open a shop from before this change and check that balm's totals match the line sums. It should also force a failure and check that balm does not exist afterwards.